The progress dialog for an operation is currently just a laid-out window. Nothing runs in it: the buttons do nothing, the bars and figures never move, and the log panel can't be switched. It needs to actually run an operation modally. While the run goes on, the dialog should show stage headers, progress, figures, the current file and log lines. Cancel, Skip and Log should work. Escape and the close box should act as Cancel instead of abandoning a running copy. When the run finishes, the dialog should stay open with its results until the user closes it.

Right now TForm3 only builds its controls. It sets geometry for the labels, bars and log list, makes the list non-selectable and unfocusable, and hides the log panel. Button1, Button2 and Button3 have no handlers. The dialog isn't connected to anything that drives it. The header comment says "the run itself drives the controls", but there is no path for that to happen. The operation engine reports through the IProgressDisplay interface, so the simplest fit is for TForm3 to implement that interface directly. That beats a separate adapter object holding pointers into the form's widgets.

The engine's loop pumps messages itself rather than running on a worker thread. So pumpMessages can just call QCoreApplication::processEvents, and button clicks arrive while RunOperation is still on the stack. That is also why Cancel and Skip only forward to the engine (CancelClicked, SkipClicked) and don't change state themselves. The engine then sends back RunFlags through updateControls, and I keep a copy in flags_ and let UpdateDialogControls derive everything from it. Button1 reads string 303 while running and 302 otherwise, and it is disabled once aborted. Skip is enabled only while running and not already skipping the current file.

Timing is the delicate part. RunModal creates the engine, stores the parameters, sets pendingRun_ and calls exec(). The run must not start before the window is on screen. So showEvent sets the title from string 300 with the operation name and schedules activate() through a zero-delay single-shot timer. It looks up the operation name only for actions 0 through 2; any other action gets an empty name. The timer lets the run begin inside exec()'s event loop. activate() clears pendingRun_ first, so a second show event can't start the run twice. After exec returns, the engine is reset and the flags are cleared, so the next run starts clean.

Closing needs a guard. While a run is going, or while one is still pending, reject() and closeEvent must not close the dialog. Instead they pass a cancel to the engine, but only when it is actually running, and the close event is ignored. Otherwise the modal loop could end while the engine is still pumping messages, and the engine and list would go away underneath it. When the run is not active, Button1 simply calls accept().

The log switch belongs in a persisted setting ("Process/log"), but the dialog shouldn't know where settings live. setLogSetting takes a read and a write function, and until they are set the dialog falls back to its own flag, off by default. UpdateDialogControls resizes the panel when the switch differs from the visible state or when the height doesn't match kHeightWithLog or kHeightWithoutLog. The engine's text uses CR LF, so I strip the CR before setting the figure labels. addLogLine prefixes the time through TimePrefixedLine when asked. appendToLastLogLine creates an empty item if the log is empty. Questions and errors go through ShowBox as a Warning with Yes/No or an Error with OK. The header needs the engine and display includes, the overrides, and the new protected and private members. Callers elsewhere will probably need to move to RunModal.

Tests should check the following. Closing or pressing Escape during a run cancels it rather than closing the dialog. Button1 closes the dialog after the run and cancels during it. The Skip enablement follows the flags. Toggling the log goes through the write function and changes the height. activate runs the operation exactly once per RunModal. Figure labels contain no CR characters.